When a background job finishes, its progress controller only notices at the next poll of its timer, so short jobs such as opening a small file wait up to a full timer period before their window appears. The end of a job should be picked up immediately.

Today CProgressController starts m_timer in Start when the worker thread runs and the controller's thread has an event dispatcher, and Poll runs on each timeout. The job's end is signalled through m_event, but nothing looks at it until the next tick. For a short job most of the wait is idle timer latency. The signal class is gaining a listener that is called on the setting thread each time the signal is set. I register one in Start, next to the timer, only when that timer actually runs. Polling on a timer-less thread stays with its owner.

The listener fires on the worker thread, so it must not call Poll directly. It queues Poll onto the controller's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the timer stays as the fallback. The lambda captures this, so the destructor clears the listener with nullptr. Once that returns, the listener is no longer called, so a job ending during teardown cannot queue work for a deleted controller. A queued call already posted should be dropped along with the object it targets. A Poll that arrives after the timer has already seen the end should probably be harmless, but I still need to check that in Poll. A test should pin down that a job ending well inside one timer period gets Poll right away. It should also check that destroying the controller while the worker sets the event is clean.